Every block, the diffuse part of the reverb network rebuilds the per-channel working state for each side from scratch, before the fused channel pass. Nothing has changed since the last block except the modulation position of the odd channels. That setup is repeated work on the audio thread, it costs a stack array per call, and it grows with the channel count. The per-channel setup should happen only when the network or its memory has actually changed. Between blocks it should carry over. The output must stay sample-for-sample the same as today, including after reset, prepare and changes of algorithm or size.

Right now runDiffuseSide declares a local SpacesChannelBlock array of numChannels entries on every call. It fills each entry with fillChannelBlock from the channel's allpass, its delay and its loop buffer, flagging odd channels as modulated. It runs spacesKernels().channels over them, then calls finishChannel per channel to write the state back. Most of what fillChannelBlock captures, such as buffer pointers, lengths and loop data, is the same from block to block. Only the modulated allpasses need their state to move forward.

I plan to keep the blocks in each Side as a channelBlocks array with a channelBlocksMade flag. On later blocks I only advance the odd channels with stepKeptChannel, and the write-back becomes finishKeptChannel. Those two helpers need checking or writing so that they match what fillChannelBlock and finishChannel do between them today. In particular, the kept block must end each pass in a state the next pass can use directly. Otherwise the output drifts from today's.

The main hazard is stale pointers and lengths. I considered comparing every field against the live channel each block. That costs about as much as rebuilding, so I invalidate explicitly instead. A forgetChannelBlocks() helper clears the flag on both sides. I call it from setupNetwork, since the lengths and variant change there. I call it from reset and from the re-preparation path in prepare, since buffers may be reallocated. Memory lent from outside probably arrives together with a restart, but as a cheap guard I also compare blocks[0].allpass.buffer with channels[0].allpass.samples() before trusting the kept blocks. That check only looks at channel 0. It relies on all the channels' memory moving together, which I should confirm in how memory is assigned.

The Side struct in the header gains the array, zero-initialised, and the flag, which defaults to false. Any other path that resizes the delays or allpasses, updateDelays for example, still needs a look to see whether it should also forget the blocks. Tests should render a long signal with and without the kept path and require identical output. That check should cover a change of algorithm or the large setting mid-stream, reset followed by more processing, a second prepare at a new sample rate, and swapping in lent memory.